When a folder is selected whose clips all lie below the first batch of listed rows, the clip list briefly says it is empty. It does this before the full history has loaded. The list should keep waiting until the whole list confirms there is nothing, so users aren't told a folder is empty when it isn't.

Today liveClips is fed by clipsStreamNewestFirst(kFirstListedRows), so the first value holds only the newest rows. When that value arrives, buildClipList applies setFilter(searchText, selectedFolderId) and always calls showValue(). If the selected folder has no clip among those first rows, the model has zero rows and the area shows its empty illustration, even though matching clips may sit further down. The snapshot gives no sign of whether it holds the whole list, so I need a separate fact: has the full clipsStream() been read at least once? I'll keep a private wholeListCame_ flag with a public read-only wholeListCame(). I'll set it from a listener on clipRepo->clipsStream() in initState(), which emits changed() only the first time so the page re-evaluates. While the filtered model is empty and the whole list hasn't come, the area calls showWaiting() instead of showValue().

A non-empty filter result can still show right away. Only the "nothing" verdict waits. A state that is never started never flips the flag, so it keeps waiting. That is what a test can pin down: neither the illustration nor the view is visible. A started screen with an empty store should show the illustration once wholeListCame() and liveClips.hasValue() both hold. Separately, the group query in groupNewest should probably change. Instead of rereading from the last timestamp on, it would keep the rows and fetch only those tied at that timestamp. That is worth checking alongside this.